When an older category file holds two categories with the same name, the views tree gets them mixed up. Dropping downloads, editing, adding a sub-category, moving or deleting can reach the namesake instead of the node actually clicked. Each category node should always act on its own category.

Today every action on a views-tree category node goes back to the model by caption. DropRowsOn and EditCategoryClick call GetByName(Node->Text()). MoveCategoryOnto and AddCategoryClick use FindNode(Text()). DeleteCategoryFromTreeView(name) looks for the node with FindByCaption. Captions are unique only in theory, because an older file may repeat a name, so the first match wins and the wrong category is changed or deleted. I'll have AddCategoryNodes store each model TCategoryNode as the node's data. Then CategoryModelOf reads the model back, and it returns null for "Categories" and for nodes outside it. CategoryOfNode resolves the model through CategoryList->CategoryOf.

Keying everything on names cannot work when the names clash. So the list constructor has to bind each tree node to the category read from its own line. Empty lines push a null to keep the line indices aligned. SaveToFile must write through CategoryOf as well. CategoryOf also has to return null when a node's category has been taken out of the list.

DeleteCategoryFromTreeView should take the node itself and still clear lastSelectedNode_ when that node or one of its descendants is the last selected.

Tests should load a file with duplicate names. Then dropping, editing, deleting and moving the second namesake should touch only that one, and saving should write both back unchanged.